Full screen switched with F11 or Alt+Enter is not reflected in the saved settings. The settings file keeps the old value until the player happens to open the settings screen, so the game can restart in the wrong mode. Full screen should be a single setting. F11, Alt+Enter and the settings screen should always agree with each other and with the file, and any change should be stored at once.

Today the ToggleFullscreen event in GLApplication::messageHandler calls setFullscreen(!window.fullscreen) and returns, and nothing tells the game that the mode changed. The game only copies window.fullscreen into settings_ inside updateSettings, which runs while the settings screen is open. Even then it never writes the file, because only changeSettings stores. A key press on another screen is therefore lost until the next visit or change. I want the base class to offer a virtual hook, fullscreenSwitched, called right after the toggle is handled. The game overrides it to adopt the mode and store it. Polling window.fullscreen each frame would also work, but it spreads the check everywhere, and the event is the exact moment the mode changes.

The base class also needs a fullscreenInForce accessor. Before a window exists, window.fullscreen means nothing and fullscreenRequested holds the mode. A refused switch must leave the setting off, so changeSettings should read the mode back after setFullscreen. A test should run a sequence of key presses, settings clicks and a music change, and check the mode, the setting and the exact file contents after each step.